The installer's command line can only convert a word list: `orlend-dict-installer --convert SOURCE` writes the database beside itself and stops. Getting that file onto the handheld still means opening the installer window. I want to do the whole job from a terminal or a script. That means converting and then copying the result(s) to the handheld's program folder in one run, and also copying a `.dat` file that is already converted. Progress, errors and exit codes should behave as they do for conversion today. Error messages should stay readable on a single line.

Today `RunInstallerCommandLine` recognises only `--help`/`-h` and `--convert SOURCE`. `Convert` builds a `TerminalProgress` and hands `ConversionHooks` to the converter. It prints the resulting path or paths to standard output and then forgets them. The progress bar always labels itself with `CONVERTING_MESSAGE`, whatever `OpenBar` was given. `ReportFailure` prints the message verbatim after the program-name prefix. Nothing here can reach the handheld, so a transfer needs the window.

The device-copy code in `installer/device_transfer.h` is what I'll call, through `CopyToDeviceWith` with a hooks structure shaped like the conversion one. That lets me reuse `OpenBar`, `SetBar`, `CloseBar` and `ReportFailure` rather than writing a second set of terminal callbacks. To make that work, the bar has to show whatever message it was opened with. So `TerminalProgress` gains a `message` field that `OpenBar` stores and `DrawBar` prints, and both call sites start it as an empty string. The failure messages are written for a message box and can contain newlines. On a terminal I'll copy the message into a 512-character buffer with `lstrcpynW`, which truncates anything longer, and turn each `\n` into a space so one failure stays one line.

For convert-then-transfer, `Convert` has to hand back what it wrote. A CC-CEDICT UTF-8 source produces two files, simplified and traditional. The GB/Big5 path produces one, `ConvertedFilePath`. A small `Converted` record with a count and two paths covers both, and plain `--convert` just ignores it. I'll call `LoadRemoteApi()` only on the transfer routes, so a bare conversion keeps working on machines without the handheld connection software. I could re-derive the output names from the source instead, but the converter already knows them, so copying its results is less fragile.

The handheld's file name comes from the local file. I take the part after the last `/` or `\`. I drop a trailing `.dat`, compared case-insensitively, only when the name is longer than four characters. The stem goes through `FormDeviceFileName`, presumably so the name is built the same way the window does it. An empty stem or a too-long name fails with `DEVICE_NAME_TOO_LONG` through `ReportFailure` and exit code `COMMAND_LINE_FAILED`. On success the device name goes to standard output, matching how conversion prints its results.

For arguments, I'll accept `--convert SOURCE --transfer` and also `--transfer --convert SOURCE`, since people will type either order. `--transfer FILE` copies an existing file. An empty argument still falls through to usage. The path conversion from UTF-8 uses the same `CEDICT_PATH_SIZE` limit and error text as `Convert`. When two files are transferred, I stop at the first failure and return its code; a partial second copy after a failed first isn't useful. The usage text and the header comment both need to describe the three forms. I should check that the window's progress and failure callbacks don't depend on the old fixed label.

Tests should pin down the following. Device-name derivation: `foo.dat`, `FOO.DAT`, names with no extension, and paths with either separator. Newline flattening and truncation in `ReportFailure`. Exit codes for each argument form, including usage on malformed combinations. That a CC-CEDICT source leads to two transfer attempts and a GB/Big5 source to one. And that plain `--convert` never loads the remote API.